The benchmark program still uses the old MFC-style class names for the main window, the document holder and the editor view: CMainFrame, CTenkoraApp, doc() and CTenkoraView. Those names are being retired across the project in favour of plain descriptive ones. Until the benchmark follows, it stops building, and the start-up, body-building and file-open timings it reports can no longer be run. It should keep measuring exactly the same things, with the same goals, against the renamed window, document-holder and view classes.

The benchmark has three parts. It starts a main window with the sample file and waits for the first painted frame. It builds a large body of about 1000 pages of 21 rows into the window's document and times editing and painting. Then it opens a saved 1000-page file three times. To do this it reaches through CMainFrame, calls doc() to get the open-file holder, and keeps a CTenkoraView reference to the view. The window is now MainWindow and its file holder is an OpenBook reached through book(). The application header is now Application.h and the view class is EditorView. The old headers and accessors will be gone, so this file has to move with them.

I will only rename here. The headers become MainWindow.h and Application.h. Every frame.doc() becomes frame.book(), and the view reference becomes EditorView&. The constructor call MainWindow(PageLayout{}) keeps the same form, and openPath, document(), view(), fullRepaints() and setDocument are used as before. I will keep the timing loops, sample counts and goal thresholds as they are, so the results stay comparable with earlier runs. I don't want to restructure the benchmark at the same time, because that would mix a behaviour change into a pure rename.

I still need to check whether anything else in the file refers to CTenkoraApp, for example an application object or a static call. If the include was only transitive, Application.h may be needed for something else. The real test is that the benchmark builds and prints "every median within its goal" as before.